Our race log, backups and start-list loading only know the seven classic columns (Nr., Name, Start, Zeit, Split, Platz, *). Races with classes need each entry's class and status (dsq, DNF, DNS…) saved and read back, but those extra columns are dropped today. Start lists exported from spreadsheets also come with a header row whose columns may be in any order or include columns we don't use, and reading them by position mangles them. Saving and loading should keep Klasse and Status and place fields by the header's names. Files without a header must load exactly as before.

Right now `ProtocolTextBytes` writes exactly `kProtocolColCount` cells per numbered row, so anything to the right of "*" never reaches the file. `parseGridBackup` cuts every row to that count. `ParseProtocolText` skips any line that contains "Nr." and fills the seven columns in order from `record.fields`. That list drops unquoted empty fields, so a spreadsheet row with a blank Start cell shifts Zeit into Start. For the seven-column log this was tolerable, because our own writer puts a space in empty cells. Once a class and a status sit further right, dropping empties and reading by position both go wrong.

The core idea is to let a recognised header line decide where fields go. I will keep a second list on `Record`, `columns`, which holds every field in its place, empty ones included. For plain records I split the raw line on a tab if it has one and on ';' otherwise. For quoted records it is simply the raw field list before the empty ones are filtered out. Each record's column texts are offered to `StartListColumns::FromHeader`. If it accepts them, I remember the mapping and skip the line. Every later record then goes through `ColumnOf`, and a row sized by `CellCount` is filled from `record.columns`. Indices that map to nothing, or fall outside the cell count, are ignored, so a spreadsheet's extra columns are harmless. The old "contains Nr." skip stays for header lines the mapper does not recognise.

I could make the header-less path use `record.columns` too, but that would change how existing files load: runs of separators would start producing empty cells where they are collapsed today. So without a header I keep the old behaviour exactly, seven cells in order from `record.fields`. Only a header switches to name-based placement. The binary-content check now runs on whichever field lands in a cell, so it still fires on the first bad field with the record's line number.

On the writing side, the log writes `SavedColCount(cells)` columns instead of a fixed seven. The table carries more columns when classes are in use, and this lets them survive. Whether the count stops before "Gesamt" needs a look in that function, since Gesamt is probably recomputed rather than stored. For backups, a row with more than `kProtocolColCount` fields is resized to `kClassColCount`, and a shorter one to the old seven. `isFreeTail` must then scan `row.size()` instead of a fixed seven, or it would miss a filled class cell in a long one. I also add `kTableHeaders`, the full ten names including Klasse, Status and Gesamt, so tests and the table can label the wide layout.

Edge cases: a header row whose names are not ours falls through to the "Nr." skip as before. A data line that happens to look like a header would be taken as one, which seems acceptable. Files may mix tab and ';', and the per-line separator choice copes. A quoted record with a leading separator still gets its leading empty field in `fields`. I should check that `columns` lines up with the header there.

Tests should cover several cases. A start list whose header is reordered, with blank cells, must land each value in the named column. A header-less file must load identically to today. A log with Klasse and Status must round-trip through save and load. A wide backup must keep its extra columns, and its free tail must still be trimmed.